The CLI tests build their actions through a local wrapper, MakeAction, whose argument order differs from the shared SampleAction helper. Two helpers that build the same thing with different orders read confusingly and invite mistakes. The tests should use one shared helper.

The CLI test support declares MakeAction, which takes the source folder, the destination folder, the filter, the subfolder flag and a template number defaulting to 0. All it does is call SampleAction with the same values in another order: template number, filter, source, destination, subfolder flag. Because the orders differ, a reader moving between the CLI tests and the other tests has to reorder arguments in their head. It is easy to swap source and destination without noticing, since both are strings. I will delete the wrapper from the header and the source. Every call site will call SampleAction directly and pass 0 for the template number explicitly.

I prefer this to keeping the wrapper and changing its order, because the wrapper adds nothing. Call sites elsewhere, such as the ones in the list, run, command-line and unattended tests, need the same rewrite. I will search for any remaining uses before deleting it. Each test should still store the same folders, filter and subfolder flag, so the existing assertions will show that nothing shifted.